In the main window, every explicitly connected slot carries a "Slot" suffix after the signal it receives. That includes the three handlers for the progress record's figures (file progress, load status, overall progress) and the handler for the language menu. For those handlers the suffix says nothing useful: they react to a value or a choice that has changed, not to an engine outcome. The naming should tell these groups apart, so the progress and language handlers read as reactions to changes. The documented naming rule in the header has to match, and behaviour must not change.

MainWindow now follows one rule for slots that are not bound by name: each is named <signal>Slot after the signal it receives. That covers fileProgressSlot, loadStatusProgressSlot and overallProgressSlot, which connectSignals wires to UpdateProgress with Qt::QueuedConnection, and languageTriggeredSlot, which buildLanguageMenu connects to QActionGroup::triggered. The rule lumps together two kinds of handler. Some take outcomes from the engine, the restart and the registry, such as updateStartedSlot and rebootCompletedSlot. The others follow changing figures or a user choice. Within the second kind, fileProgressSlot and overallProgressSlot only store a pending value and start m_ProgressRefresh if it is not already active.

My plan is to keep <signal>Slot for the outcome handlers and name the figure handlers <figure>Changed: fileProgressChanged, loadStatusProgressChanged and overallProgressChanged. The language handler becomes languageChanged. I also considered dropping the suffix everywhere, or renaming the outcome slots as well. Both would touch more code than the distinction requires. The outcome names already read correctly, so only the four handlers that don't fit are renamed. With the rename, the header comment changes too. It needs to describe the three naming groups and still end with "No slot is named otherwise", so the rule stays one that someone can check.

This is a rename and nothing more. The bodies stay as they are: fileProgressChanged still sets m_PendingFileProgress, loadStatusProgressChanged still calls showPendingProgress and then looks up the load's row in tableWidget, and the language handler still checks for a null action. The progress connections stay queued, and all of them still use member-function pointers. Because of that, a name I miss becomes a compile error rather than a connection that silently fails at runtime. One thing still needs checking: a string-based SIGNAL/SLOT connect, a QMetaObject::invokeMethod call by name, or a test anywhere in the project that refers to the old names. Any of those would compile fine and then break when it runs. The header declarations under private slots must be renamed in step with the definitions.

A test should confirm that progress emitted from UpdateProgress still reaches the bars through the queued connections and the refresh timer. It should also confirm that triggering a language action still switches the catalogue. Beyond that, a quick search should show no remaining references to the four old names.